The daemon's health monitor can stall. It reports to systemd with sd_notify, and that call blocks when the service manager stops reading its socket. A stalled monitor stops its own watchdog pings and its metrics updates.

The metrics file is also fragile. It is written through PATH.tmp, which may already exist as a symbolic link, a FIFO or a file left by someone else. Its mode depends on the umask.

Notifications should never hold the monitor up for long. The metrics file should always be replaced by a fresh regular file of mode 0644.

Today notify_ready, notify_stopping and health_pass all call sd_notify or sd_notifyf, which always block. When the receiver's datagram queue is full, the thread that notifies sits in send. In health_pass that thread is the monitor itself. The monitor is also what sends WATCHDOG=1 and writes the metrics every REPORT_PERIOD_NS, so one stuck STATUS update also stops the watchdog pings and the metrics, even though the main loop is fine. write_metrics opens metrics_path + ".tmp" with fopen "we". That follows a symbolic link standing at that name, blocks if a FIFO stands there, reuses an existing file as it is, and creates a new one with whatever mode the umask leaves.

For notifications I will speak the sd_notify datagram protocol myself. I read NOTIFY_SOCKET and accept only a path starting with '/' or '@'. For '@' I turn the leading byte into NUL and give the address length without a terminator; for a filesystem path the terminator is counted. A path that does not fit sun_path is refused. I connect the socket rather than using sendto, because then poll with POLLOUT waits for room in the receiver's queue. Every send uses MSG_DONTWAIT and MSG_NOSIGNAL. If the first send fails with EAGAIN and the caller allows a wait, I poll once and try once more.

The wait is a per-call choice. READY=1 and STOPPING=1 get NOTIFY_WAIT_MS, 250 ms, because losing them changes how systemd sees the unit. WATCHDOG=1 and periodic STATUS lines get zero: the next pass sends fresh ones, so dropping one is harmless. Another option is a send timeout on the socket, but then every message would wait the same time, and I want the per-message choice. The function returns false when nothing was sent or there is no service manager. The callers ignore that result, as they ignored sd_notify's.

For the file I am writing replace_file. It first unlinks PATH.tmp; an error other than ENOENT fails the call. Unlinking a link removes the link, not its target. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. If something reappears at that name in between, the open fails instead of going through it. fstat must show a regular file, and fchmod sets 0644 whatever the umask is. Writes loop until all content is out, since write may return short. The errno of a failed step before close is saved, because close and unlink can overwrite it. A failed rename keeps its own errno. On a failure after the open the temporary file is removed and the saved errno restored, so the warning in write_metrics reports that cause. It prints strerror(errno) only on the first failure, as now.

Both functions sit outside qrng_handler, so they are declared in the header and can be tested alone. The new includes cover sockets, poll, stat, fcntl and offsetof. Alongside this, strict mode's early abort probably should write the metrics as down before returning 4. That means moving the check after working_mask and chips_working are set.

Tests should pin down the following for replace_file. A symbolic link at PATH.tmp leaves its target untouched and is replaced. A FIFO at PATH.tmp does not hang the call. The result has mode 0644 under a restrictive umask. A failure leaves no .tmp behind and sets errno. For notify_service_manager, a bound datagram socket that is never read should make calls return false within about the wait given, not hang. A test should also check that an '@' address and a filesystem path both deliver the exact message text.